Replacing a file always copies the old regular file's whole mode, set-id bits included, and otherwise falls back to 0666 less the umask. The scanned page JPEGs in the shared work folder should be readable by the user alone, whatever stood at their name. Profiles should still keep their existing mode. Each caller needs to choose its own mode.

Right now `replace_file` calls lstat on `path`. If a regular file is there, it fchmods the new file to `old_file.st_mode & 07777`; if not, to `0666 & ~current_umask()`. That has two effects. Set-user, set-group and sticky bits carry over from whatever file someone left at the name. And a page written by `writeJpeg` gets a stranger's permissions, or the umask default, rather than owner-only. I'll have callers pass a `mode` and say whether the old file's bits are kept. The old file's bits are masked to 0777, and `mode` is masked to 0777 less the umask. S_IRUSR|S_IWUSR is always OR'd in, so an old 0000 file never locks the owner out. A link at the name is still not a regular file, so it falls back to `mode`. The header needs sys/types.h for mode_t.

`profile::save` passes 0666 and keeps the old mode, so its behaviour only changes for set-id bits and missing owner bits. `writeJpeg` passes 0600 and ignores the old mode. Tests should check three things. A page written over a foreign 0644 or set-id file comes out 0600. A profile keeps its old permission bits. An old 0000 file ends up owner read-write.